In the question editor dialog, "edit directly" reloads the unit from the file, so any unsaved edits in the boxes are silently thrown away. The teacher should be warned first and be able to back out. Separately, the figure file list only updates the preview on a mouse click. Moving through it with the arrow keys should update the preview too.

Right now btnEditDirectClick only checks host_.editSource and then goes straight to editor_.SourceLines(). The direct edit writes the file and loads the unit again, so anything the teacher typed into the boxes without saving is lost with no warning. I'll give QuestionEditor a const MayEditSource(Dialogs&). It returns true when nothing is modified. Otherwise it asks a yes/no question saying the changes will be lost. The dialog calls it next to the editSource guard. Keeping the decision in the editor rather than the Qt form lets it be tested with the fake dialogs. The test should cover three cases: no prompt when nothing is modified, false on No, true on Yes. It should also check the exact prompt text in the log.

The list box issue is a signal choice. QListWidget::itemClicked fires only for mouse clicks. currentItemChanged fires for keyboard moves as well. flbGraphClick probably needs a look to be sure it copes with the signal's arguments, including a null current item when the list is cleared.